The benchmark that compares ways of giving a text box a long answer is skewed. The method measured first pays a one-time start-up cost that the others do not, so it looks slower than it is, and nothing in the table shows whether the comparison itself is fair. I want fair numbers and a visible check that the setup is trustworthy.

Right now compareMethods loops over methods() with a range-for. For each method it builds a fresh window and TextBox, then calls timeInTurns on two scenarios: clear then give, and give then give. The first method to lay out text also fills the font caches, so its "empty before" timing carries that warm-up. Every later method gets the caches for free. A fresh window per method does not reset them, so they are probably process-wide.

I will switch the loop to an index over a stored vector. On the first iteration only, I run the clear/give turn once and discard the result before the real timing. That is cheaper than warming up every method, and it keeps the per-method setup as it is. I will also add a second setPlainText entry at the end as a control. If it matches the first setPlainText row, that suggests order no longer biases the results. The lost-text check with qFatal still applies to every method, control included.